The PT ratio dialog builds its saved report text by reading back whatever the result fields currently show. When an archived result is shown again, or when a later reply leaves some fields empty, the report can carry values from an earlier measurement, or lose what was actually stored. Save should write the report for the result on show, built from the stored result. A newly shown reply should also fully replace the previous one on screen.

Today CUBBDlg::BuildResultText formats m_strReport from GetDlgItemText on 1005–1009. So the report is only as accurate as the dialog fields. ShowRatioResult only sets the fields whose optional value is present. A reply with missing values therefore leaves the old text in those fields beside the new ones, and that mix then gets saved. I'll build the text from theApp().m_results.Latest(tarvex::kPtRatioKind) through a shared formatter in state/reporttext. I pass nullptr when nothing is stored. The CT ratio and excitation pages move the same way, so all three save from the stored result and not from widget text. That matters when a row is shown again from the archive after the measurement store has been cleared.

For the display, I'll split the field blanking out of ClearResults into ClearShownResult, without the UpdateData(false), and call it at the top of ShowRatioResult. An absent value then shows empty and not stale. ClearResults keeps its old behaviour. The archive test should clear m_results before showing an archived row. It should then check that the report text and the shown fields match what was measured, and that exactly one report entry exists and carries the row's recordedAt.